A server that drips its version or size answer one byte at a time never trips the silence limit, so the update check can hang indefinitely. The check needs an overall time limit after which it fails with a clear error. The limit also has to be adjustable from Workflow, the same way the silence limit already is, so tests can shorten it.

Workflow already carries a silence limit. It stores it in m_silenceLimitMs and, in checkServer, passes it to the ServerUpdates client it builds, but only when the value is above 0. The client ends a request only after a stretch with no byte at all, so a server that keeps trickling data holds the version or size request open for as long as it likes. The client side now gets a whole-request limit with its own default. Workflow needs the same kind of pass-through: a setter with a one-line doc comment, and an int m_checkLimitMs defaulting to 0. In checkServer it is applied only when positive, so the client's default stays in force unless a caller overrides it.

I am keeping this separate from the silence limit instead of reusing it. A whole-request cap that fits a tiny version answer would wrongly cut off the chunked installer download, which only needs the silence rule. So the setter's comment names the version and size requests specifically. A workflow test should make the version answer drip, set a generous silence limit and a short check limit, and then check three things: the run fails in service mode without showing any prompt, the last log line reports that the answer did not arrive in full within the limit, and the server really did send bytes. A watchdog should keep a run that nothing ends from hanging the test.